Desktop file associations can stay broken for good. If update-mime-database or update-desktop-database was cut off before writing its cache, the next start finds the MIME package and desktop entries unchanged, skips the helpers, and the stale or missing cache is never rebuilt. Registration should heal itself: a missing or outdated cache should be regenerated on the next start.

Right now enregistrer_classes rewrites the icons, the MIME package and the desktop entries only when their content differs. It sets mime_changed and entries_changed from those writes, and runs the helpers only if a flag is set. That choice ignores the caches the helpers produce. main is about to defer the helpers by a few seconds through a QTimer, so a quit during that wait leaves written sources with no matching cache. On every later run nothing differs, so nothing is ever redone.

I plan to also set each flag when its cache is stale, meaning mime/mime.cache or applications/mimeinfo.cache under data_home_ is missing or older than a file it is built from. For the MIME cache the source is the package file. For mimeinfo.cache it is every desktop_entry_path over familles_fichiers. I compare modification times with QFileInfo. Hashing would need the cache format, and always running the helpers would defeat the point of the deferral. A source file that does not exist has an invalid lastModified, which never compares later, so it raises nothing. The test needs both helpers installed and should be skipped without them. It first lets them run for real. A second call should then launch nothing. After deleting mimeinfo.cache, a call should launch exactly update-desktop-database.